On setups without a window manager, such as a bare X server or a headless test display, the engine console window opens at its default size instead of filling the screen. Nothing honours the maximise request there. The console should cover the available screen area everywhere, not only under a window manager.

PosixConsole::allocate creates the capture file, builds an EngineConsoleWindow on it and calls showMaximized. Maximising is only a request that the window manager carries out. Where none is running, the request is ignored and the window keeps whatever size it was built with. That is the problem. I don't want to drop showMaximized, because under a real window manager it still gives the proper maximised state, with decorations and restore behaviour. So before showing the window I also set its geometry to the primary screen's availableGeometry. Where the request is honoured, the outcome is the same. Where it isn't, the window already covers the screen.

QGuiApplication::primaryScreen can return null, for example when no screen is attached, so I guard that case and fall back to the plain showMaximized. The change needs the QGuiApplication and QScreen includes. A test should check that after allocate the window's geometry matches the primary screen's available geometry, even on a platform with no window manager.